The platform headers for BView and BBitmap both pull in <QImage>. Because of that, every source file that includes them depends on Qt's image header, even application code that never touches Qt. This slows builds, forces a rebuild of the whole app whenever Qt headers change, and lets Qt types leak into code meant to see only the Be-style API. The headers should declare their Qt types only by name and stop including <QImage>. The public API and the drawing behaviour must stay the same. Code that really uses QImage should include it itself.

Right now BView keeps frameBuffer and viewPicture as QImage members held by value, and BBitmap keeps its image the same way. A by-value member needs the complete type, so the headers have to include <QImage>. The fix is to forward-declare QImage and hold each image through std::unique_ptr<QImage>. unique_ptr works with an incomplete type as long as the destructor is defined where QImage is complete. BView already has an out-of-line destructor in its source file, so that holds for BView. For BBitmap I still need to check that its destructor is out of line. I could use a pimpl struct instead, but that is a bigger change. BBitmap's small inline accessors (IsValid, Bits, BitsLength, BytesPerRow) call QImage methods, so they move into the source file.

In the view source, the constructor now allocates both images as empty QImages. That keeps "null image" as the starting state, and the existing isNull() checks in SetWindowTree and ResetFrameBuffer still work. Assignments become *frameBuffer = ... and *viewPicture = ..., so the pointers never change. This matters because Target() returns frameBuffer.get() and FrameBuffer() returns a reference, and callers may keep those. The tiling loop in ResetFrameBuffer only moves from member access to pointer access. SetViewBitmap still takes a shared QImage copy, so the caller can release its bitmap.

Files that used QImage only through the header now need their own include. The test file that uses QImage gets <QImage> directly. Another file drops a PixelOps include it no longer needs, and any other files that relied on the header chain probably need a look too. Tests should check these things. A view that has never been attached reports an empty FrameBuffer. After SetWindowTree, the buffer is frame-sized and filled with viewColor. A view bitmap is tiled across the buffer. BBitmap's Bits and BytesPerRow still match its image.